Result files written by the host's own JSON writer can hold a bare NaN, Infinity or -Infinity for a missing figure, and its reader takes them back without complaint. Our reader refuses them: the reconciler skips such a result as damaged, and loading the result files fails with a parse error. Such files should be read as valid, with those words becoming the non-finite numbers they name. Everything else the strict reader refuses must stay refused, with the same error message. That includes these words used as keys or as parts of longer words.

Today `parse_json` is the only JSON entry point. It is strict: anything the library rejects, including numbers out of a double's range such as "1e999", comes back as a ValueError whose message starts "invalid_json". The reconciler's `_read_success_result` and `load_result_files` both call it on result.json. A file containing `{"peak": NaN}` therefore reads as damage. The reconciler drops it, and the loader throws CollectionParseError. The cause is only that the host dialect allows three bare words that strict JSON does not.

I don't want to write a second parser, and I don't want to loosen the strict one. The strict reader already enforces depth, UTF-8 and grammar, and those checks have to keep applying. So I plan a new `parse_json_allowing_non_finite`. It first tries `parse_json` and keeps that exception. If the strict read fails, it scans the text, tracking whether it is inside a string (honouring backslash escapes). Each bare "-Infinity", "Infinity" or "NaN" outside a string becomes a quoted marker string. It then parses the result strictly and walks the tree, turning strings that start with the decoded marker back into numbers. "-Infinity" need not be tried before "Infinity", since each word is matched at the current position and "Infinity" cannot match at a '-'. Substituting a number instead, for example a huge literal, is not possible: that fails as out_of_range, and a number cannot carry which of the three words it stood for.

The marker has to be something real data is unlikely to hold. It starts with an escaped NUL, `\u0000`, followed by a tag with a counter. I pick the first counter whose marker does not occur literally in the text. Text could still spell the marker out through other escapes, which would decode to the same string. To catch that, I count the restored values and require the count to equal the number of replacements. On any mismatch I rethrow the strict error. The same count check covers a word used as a key. `{NaN: 1}` parses once marked, but iteration visits only values, so the key is never restored and the counts differ. Cases like `[NaNa]`, `[-NaN]` and `[NaN,]` fail the second parse. `[nan]` makes no replacement at all. In every one of these, the caller sees exactly the strict reader's error.

Both call sites switch to the new function. The header gets a declaration and comment, and the comment on `load_result_files` should mention that the host dialect is accepted. The depth check after parsing still runs unchanged at both sites.

Tests should pin down several things. Words inside arrays must read as NaN and as positive and negative infinity. The string "NaN" and an escaped quote followed by NaN inside a string must stay strings. An ordinary document must parse the same as with `parse_json`. A literal marker with another counter must stay a string. Each refused case must carry the strict reader's exact message. At the callers, a reconciler pass should accept NaN and -Infinity results, and the parser should read a result whose stats hold NaN.